In the play scene's sidebar, the non-English reveal panel label is written through the in-game scene widget rather than through the screen that is actually drawing the sidebar. When the in-game scene is missing, the label silently disappears. When another screen draws the shared sidebar, the text goes through the wrong widget. The reveal label, in its inactive, active and hover-highlight states, should always be written through the screen that owns the sidebar draw. That way it appears consistently and matches the other sidebar text, which already uses the calling screen.

Today DrawLocationPanels takes only the graphics context, the app, the profile, the fade, the base colour, the level and the language flag. For the non-English reveal label it borrows a Widget pointer from theApp->getIngame() and calls WriteString on it. Each call is guarded by a null check, so if there is no InGame the label is simply skipped. Its caller, drawSideBarShared, already receives theScreen, the widget doing the drawing. Its name suggests several screens draw the sidebar, so the InGame scene is not necessarily the right writer. Tying the label to aScene makes it depend on whether the scene exists instead of on who is painting.

The fix is to pass theScreen into DrawLocationPanels and write the three label variants through it. I considered keeping aScene as a fallback, or leaving the null guards in place. But the caller always has a screen in hand. The guards would only hide a broken call site, and a missing label is exactly the symptom I'm trying to remove. So I drop the guards and treat theScreen as required. I keep aScene for what it really is needed for: reading mHoverAlpha from m_revealButtons. That loop keeps its own aScene null check, so the hover highlight just stays at zero if there is no scene, while the base label still renders.

The only other place that has to change is the call in drawSideBarShared, which now forwards theScreen. DrawLocationPanels may have other callers elsewhere in the project, so I'll grep for it and update any that exist. I also need to confirm that every caller of drawSideBarShared passes a non-null theScreen, because the write is no longer guarded.

A test should check the non-English path with theLevel not equal to 1. The label should be drawn in both the active and inactive states with the in-game scene present, and also with it absent, where previously nothing appeared. When the panel is active and a reveal button has a non-zero mHoverAlpha, the label should be written a second time in the highlight colour. The English image path should stay unchanged.